The in-process GLUT window tests still drive a drag-and-drop session from the same thread as the window. To do that, the shared test drag source has to run a caller-supplied hook while it waits for replies, and the recording app carries a drag handler that exists only for that test. This setup is awkward and fragile. The vanished-source case is better covered by the separate-process window test, which already performs real drops through the X server. The wanted result: simpler in-process tests, a plain drag-source helper, and the vanished-source case still pinned.

Right now one GlutWindowTest case, DropsWithoutAnApplicationOrFromASourceThatVanishesEndNothing, opens a window on a private server. It builds a DropSource that has its own Display connection and an XdndSource aimed at the window's XdndProxy. It then plays two drops. The first happens with no loop app set and expects an XdndFinished, which is only a warning. The second happens just before the source window is destroyed and replaced, so the answers have nowhere to go, and it expects the RecordingApp to see nothing. Both the source and the target run in the test thread. For that reason XdndSource::await calls a `between` std::function on every pass, and the test sets it to ofAppGlutWindow::pollDrops. Without that hook the target would never answer while the source blocks.

This is the root of the awkwardness. A general helper carries a hook that only one same-thread test needs, and the test has to mix drop polling with GLTestWindow::pump by hand. RecordingApp overrides dragEvent only so that this test can check nothing arrived. The WindowProcessTest drop case runs the target in another process, so await can simply wait on the X connection. That is the natural home for the vanished-source check. I'll also delete the `between` member and the <functional> include from the helper.

I considered keeping the in-process test and making the hook optional in a different way. But any version still needs the target to be pumped from inside the source's wait, and that is exactly the coupling I want to remove. Moving the check to the process test costs only a few lines there. Before the real offers, I save the live source window, create a throwaway window, destroy it at once, and send XdndEnter and XdndPosition with the destroyed window as source. Then I restore the live source. Every later reply that the process test awaits comes after the one sent to the dead window. So if the target choked on the vanished source, or delivered a drag from it, the assertions the test already makes would fail. The test name grows to say so.

The "no application" half has no equivalent in the process test, because a real process always has an app. I'm dropping that case here. It only produced a warning, but whether anything else covers it still needs a look. With DropSource, the test, and RecordingApp::dragEvent gone, the comment on usePrivateServer no longer holds: drops were one of the two reasons for a private server. The remaining reason is that another test's window on the shared server can expose this one, and an expose triggers a display. The comment should say that. XdndSource.h is probably still needed for a remaining test that reads the window's drop awareness, so I keep the include and note why it is there.

Edge cases in the new setup: the dead source must be destroyed before the messages are sent, so the target's replies go to a window that no longer exists, and the X error that may follow must not end the target. The position packs originX and originY the same way a real offer would, and the action is 0. Restoring src.source before the loop matters, because the following XdndEnter must name the live window that owns XdndSelection.

The tests should pin down three things. After a vanished-source enter, a later drop from a live source still arrives as a single ofDragInfo in drop order. Offers of other types are still turned down. The process still exits cleanly.